Error codes passed to ZephError are bare numbers scattered across files, with a local constant in each one (14 for a failed config write, 1 for memory, 10 for text drawing). They should use the engine's named error codes, so every report reads the same and the meanings cannot drift apart.

Right now SaveConfigAtExit reports a failed write through ZephError->Error with kFileErrorCode, a file-local constant set to 14. Its comment says this is the engine's "error while writing a file". Other files do the same thing with their own private constants, such as kMemoryErrorCode = 1 and kTextDrawFailed = 10, or with a literal 0. The numbers only line up because each file sets them by hand.

I will switch to the shared ERROR_* names: ERROR_FILE_WRITE here, and ERROR_NO_MEMORY, ERROR_GENERAL, ERROR_TEXTURE_LOAD and ERROR_RESOURCE_CREATE in the other files. Each local constant goes away once nothing uses it. I need to check that ERROR_FILE_WRITE is visible in this file and that its value really is 14, so the reported code does not change. When ZephError is null, the fprintf fallback stays as it is. A test should check that a failed save still returns false and reports the same code as before.